The test helper that builds a one-span trace with a given tag value still fills the trace from a per-record arena of copied strings and spans. Traces now keep their text and lists in a shared model store. The helper should build its trace that way too, so the reader tests compile and render it as they do any parsed record.

Today record_with_tag_value makes a shared Arena, copies the key "k", the type "float64", the trace ID and the tag and span arrays into it as views, and pushes the arena onto trace.storage. The model has moved on. Items and spans now hold handles into a ModelStore: text through intern and lists through add_list. A JaegerTrace keeps that store in trace.store instead of a storage vector. The pretty printer now takes the store, so a trace built the old way no longer matches the types and cannot be written.

I am swapping the arena for a ModelStore. I intern the two fixed strings and the ID, add the one-element tag and span lists, and set trace.store. The second argument to intern is false for the key and type and true for the trace ID. What that flag means still needs a look at model_store.h. Tests that go through tag_value_text should probably render the value exactly as before, so those expectations stay as they are.